The comments on TSheetPixelGrid's pixel-position methods name parameters in capitalized form (BaseX, Col1, Col, Row, MaxCol, MaxRow), but the declarations use lowercase camelCase. Now that the reference helpers are moving to camelCase parameters, these comments should name the parameters as declared, so readers can match them.

In this header, the declarations of GetPixelPosition and GetCellAtPixelPosition already use camelCase: col1, col2, baseX, col, row, maxCol and maxRow. The comments above them still write several of these names in PascalCase, which looks like parameter names from an older convention. The cell-reference parsing and sheet-reference code is switching its parameters from Text, Col, Row and MustBeRange to text, col, row and mustBeRange, and its comments are being reworded to match. This header's comments should follow the same pattern.

Because the signatures here are already right, I only need to reword the comments. I change BaseX to baseX, Col1 to col1, (Col, Row) to (col, row) and MaxCol/MaxRow to maxCol/maxRow. The wording and meaning stay the same, as do the default bounds of 16383 and 1048575. There is no behavior to pin down with a test. A clean build and a grep for leftover PascalCase parameter names in comments elsewhere are probably enough.